When no web browser can be started, opening a page today fails silently: the user presses F1, publishes a colour table, or quits with a report written, and nothing appears. The user needs a message that names the exact file or address to open by hand. A web address should be given in full with its scheme. A help section should be given as its file only. A page in the temporary folder should add that it is kept only while the program is open. A refused address, a successful open, or a caller that asks for silence should produce no message.

The opener probably just returns whether the URL handler took the address, and callers ignore a false result. So F1, the published pages and the quit report all vanish when no browser is registered. I want the opening routine itself to report the failure, so every caller behaves the same. OpenInBrowser takes a tell flag so a caller with its own wording can stay quiet. F1 through OpenHelp reaches the same path and gives the same message. In the language entries used here, 1235 is the plain "No browser for %1." and 1236 adds "kept while open" for pages under the temporary folder, since those are removed later.

The name in the message has to be something the user can paste. A bare "www.example.org/threads" becomes "http://www.example.org/threads", matching what was actually handed to the handler. For a help file with a "#export" fragment, the message names only the file path, because the fragment means nothing to a file manager. The name is quoted with « and ». That matches QuoteStr(..., true), which the main tests use with message numbers 53 and 54. Besides a successful open, two cases must produce no message. An address the opener refuses before trying, such as "javascript:alert(1)", is not a browser failure. A tell of false also stays silent.

The test covers each of these as a table case. Each case sets OpenUrlHook to accept or refuse, captures prompts through QstPromptHook, and checks both the return value and the exact messages. F1 is then checked separately through OpenHelp(10). Elsewhere the quit report needs the window restored before the message shows. Published pages must still exist on disk after the failure, so the named path is real.